When the fitness function runs as an external program, the desktop app ignores the project's worker settings. Work folders, retry counts and the failure value have no effect on a run. The status bar shows only elapsed time, so a long external evaluation gives no sign of how many programs are running, queued, done or failed. Failed evaluations are never reported to the user, and the Options dialog cannot edit worker settings. In External mode, runs should honour these settings and report failures in the console window. The status bar should show live counts, and Options should let users edit the workers.

Today `RunExecute` builds a `RunContext` from the project cylinder, settings, script, table and plots, then starts a `TaskThread`. Nothing in that path looks at whether the function mode is External or at the worker-related fields of `ProjectSettings`. `Timer1Timer` writes only `elapsedText` into the run panel. `OptionsExecute` calls `OKBottomDlg1->execFor` with the cylinder, loop counter and script, so the dialog never gets access to `m_settings.workers`. The settings exist, but nothing in the shell feeds them to the engine, and no user-visible feedback exists for external evaluations.

My plan is to let the window own an evaluation backend for the duration of a run. A `programEvaluation()` helper returns null unless the mode is External and at least one feature needs it: `usesWorkFolders()`, a nonzero `retries`, or a set `failureValue`. Otherwise the run keeps whatever default path `RunContext` already takes when `backend` is null, which I still need to confirm in the engine. I only hand the context a raw pointer through `context.backend`. The `unique_ptr` lives in `m_programs`, so it outlives the task thread, and the timer can poll `progress()` for running, queued, done and failed counts. I build it from `makeBatchEvaluator` in the backends header, plus the cylinder's `generation` and `bufferIndividuals`. Constructing it can throw, for example on a bad work folder, so I catch `std::exception`, show a warning and return before any thread starts.

The failure callback runs on the run's thread, not the GUI thread, so it must not touch widgets directly. I convert the line to a `QString`, then post a lambda to `qApp` with `Qt::QueuedConnection`. The lambda appends to `IOconsole->RichEdit1`. I capture the console through a `QPointer` so a destroyed console is skipped rather than dereferenced. This needs `QApplication` and `QPlainTextEdit` includes.

Some edges need care. `CloseallExecute` must reset `m_programs` along with the script and project, or the timer could keep reporting a stale run. Each new run replaces `m_programs`. If a previous thread still held the old pointer this would dangle, so I should check that `RunExecute` cannot start while `m_task` is active. For the dialog, I move from `execFor` to `setProject` plus `exec`, call `setWorkers` only in External mode, and clear the project pointers afterwards so the dialog never holds pointers into a closed project. That needs matching changes in the dialog class. `makeBatchEvaluator`, `ProgramEvaluation`, `EvaluationProgress` and `RunContext::backend` must exist in the engine with these signatures.

A test should check that non-External modes, and External mode with no work folders, zero retries and no failure value, leave `context.backend` null. External mode with any one of those features set should produce a backend with the right generation and buffer size. A throwing evaluator construction should show a warning and start no thread. Failure lines reach the console only through queued delivery, so the test needs an event-loop spin before checking the console text. After Close all, the timer text should show only elapsed time.